Every page a grab slave finishes ends with a blocking round trip to the main thread, only to take the next URL. When the main thread is busy, all slaves stall between pages. Slaves should take their next URL without waiting on the main thread. A failure to show a page's status line must still count as a failure of a page.

Today TakePending calls UrlDatabase().TakeFirst() inside HandOver. That hand-over also shows the page's held status line, so its failure belongs to the page. The wait exists only because the crawl lists used to be the main thread's. They now have a lock of their own, so TakeFirst can run on the slave. That leaves the status line, and I don't want to drop the rule that what fails in showing it fails a page. So I first call RethrowStatusFailure, which fails the ending page if a line posted earlier could not be shown. I then take the entry directly. If there is one, PostHeldStatus sends the line to the main thread without waiting. If the lists are empty, I still call HandOver([] {}) and wait, since the slave is about to stop and nothing later would rethrow that failure.

The posted call captures this. I have to confirm that the thread's final hand-over stays queued behind it, so the object outlives it. The comment on GrabClaimed must stop speaking of a last hand-over. Tests should check that concurrent AddPending and TakeFirst lose nothing and take nothing twice.